Frames can be copied only into textures whose format the frame copier knows. A 4-bits-per-channel texture with alpha (A4R4G4B4) is rejected, so video cannot be shown on such surfaces. The copier should accept that format and write opaque texels.

Today TexelSize returns 2 for R5G6B5, X1R5G5B5 and A1R5G5B5, and 0 for any value outside TexelFormat. PackRow16 packs R5G6B5 one way. Its else branch does 5-5-5 packing and sets 0x8000 for A1R5G5B5. A format with no size is refused, so the copier never writes into an A4R4G4B4 texture. I need the format value in the enum first, as 26, beside the other 16-bit formats. Then TexelSize must report 2 for it. I could let it fall through to the 5-5-5 branch, but that would give the wrong layout, so PackRow16 needs its own branch. That branch keeps the top four bits of R, G and B at bits 8, 4 and 0. It forces the alpha nibble to 0xF, so the result is opaque, just as A1R5G5B5 sets its alpha bit.

The FrameCopier comment should now say that 16-bit formats get their alpha bits set. Tests should check two things. First, the new format writes nothing past the frame inside a larger texture. Second, ideally, the exact texel values, with alpha 0xF and each channel truncated to its high nibble.